Double-clicking a handle is supposed to reset every parameter that handle controls, but that loop walks a list taken from a temporary returned by the per-handle parameter callback. If that list refers into the temporary, it is gone before the loop body runs. The reset can then read freed memory and emit wrong or missing edits, which sanitizers may flag. The test helper that feeds drag edits has the same shape. Both should iterate a parameter set that outlives the loop. The tests should also stop repeating the same per-test using-declarations.

In update_handles, the DoubleClicked case first ends any open gesture and then runs `for (const framework::Param* p : params_of(e->index).list()) reset_param(out, *p);`. The value params_of returns is a temporary GestureParams, and `.list()` is called on it inside the range-for initializer. A range-based for keeps only the final expression's result alive, not the temporaries it was built from. If list() hands back a reference or view into the GestureParams, which the name and usage suggest but I still need to confirm, that object is destroyed before the first iteration. Every dereference in the loop is then undefined behaviour. It may look fine in a normal build and fail under ASan or with a different allocator. The ShiftingDisplay helper in the tests makes the same mistake in its edit lambda, iterating `params_of(i).list()` directly.

The least intrusive fix is to bind the result to a named local, `const GestureParams params = params_of(...)`, and loop over `params.list()`. That keeps the owner alive for the whole loop without changing the callback's signature or what list() returns. I could instead make list() return its pointers by value, or change params_of to return something long-lived. Both would touch every caller and the API to guard one idiom, while a local is cheap and obvious. Declaring a variable inside a `case` label needs its own scope, so the DoubleClicked branch gets braces, with the `break` inside them. The Released and HoverChanged cases stay as they are, and the gesture is still ended before the reset, as the existing comment about a drag whose release never came explains.

Other places probably call params_of(...).list() inline, such as where a gesture begins or where drag edits are applied. I should search for the pattern across the project rather than trust that the double-click path is the only one. In the test file I am doing the same binding in ShiftingDisplay's lambda so the fixture does not hide the bug it is meant to exercise. While I'm there, the using-declarations for move, press, release and cursor_left are repeated inside nearly every TEST. I will hoist them next to the existing FakeParam declaration in the anonymous namespace and drop the per-test copies.

For coverage, ADoubleClickResetsAndAPressWithoutReleaseEndsTheOldGesture already drives a double-click through ShiftingDisplay. It should pin that the reset edits target exactly the parameters of the handle that was double-clicked, and that the old gesture's end comes before them. Running the suite under AddressSanitizer would catch a regression back to iterating a temporary's list.